When a deck includes the same member many times, the scanner reads and scans that member's text from scratch on every include. It does this even though, within one run, the member's text and the texts of the members it pulls in do not change. On large decks with heavily repeated copybooks, this repeated scanning costs real time. A later expansion of a member, in a setting where the result must be identical, should reuse the output already produced. The deck, statement rows, line numbering and diagnostics must stay byte-for-byte the same, and memory must stay within the existing member budget.

Today every include opens a source node, scans the member line by line, and pushes its deck bytes through writeDeckText. It raises statement rows and diagnostics as it goes, and endOfSource closes the node and resumes the parent. Nothing is remembered between two expansions of the same file number. The member cache may hold the text, but the scan itself is repeated. What the deck gets from an expansion depends only on the member texts involved and on the state stack beneath the include. So a second expansion in an equal setting is predictable, and it can be copied.

I plan to record expansions as they are written. When a member opens, I push a recording that notes the node, the file number, and where the tape, statement rows, deck lines, diagnostics and read failures stood. It also notes where the list of nested files stood, plus the stack below. While any recording is open, writeDeckText also appends to a single shared tape, so nested recordings share bytes instead of each copying them. In endOfSource, once the member's node closes and it is the innermost recording, I finish it. That slices the tape and the rows, renumbers the deck lines from 0, and keeps the nested file list. On a later include of the same file, if the stored stackBelow matches the current one, I replay the expansion and skip the scan.

I could key reuse on the member's text alone, but that is wrong when the state stack under the include differs, so I store stackBelow and compare it. Some expansions must never be kept. That covers ones that raised a diagnostic, ones whose tape overflowed its room, and ones that changed the stack below them. Those go into expansionRefused so I don't keep retrying. anyOpen guards replay when one of the nested files is already open, because recursion or an include chain could behave differently. REPLACING probably also has to disable recording or reuse, and that needs a look.

Memory is the other edge. Kept expansions count against the same budget as the cached member texts, which is why trimCache is split out of holdText. Before keeping an expansion, I can trim the member cache down to the budget minus expansionBytes, using bytes() for the size. If an expansion doesn't fit, I drop it instead of keeping it. The tape is bounded too, and tapeOverflow fails every open recording at once.

Tests should include the same copybook several times, with and without nesting, and compare the deck, statement rows, line numbers and messages against a run with reuse disabled. They should also cover a member that raises a diagnostic, so it is scanned each time with the message repeated. Other cases are a different stack below, a self-including chain, and a budget small enough to force refusal or trimming.